The ceiling-size picture tests only run `tavolin-cli convert` and measure its peak memory. They say nothing about `generate`. The wallpaper generator keeps the decoded picture while it flattens alpha over the background colour and stretches the result to the screen. If either step makes a second copy of a 16384 × 8192 picture, nothing catches it. I want the same ceiling pictures run through `generate` as well, held to the same memory bound as decoding, with a CPU-time bound on both paths, so that a generator that quietly doubles its memory gets caught.

Today each ceiling picture in this file is written to a temp dir and run through `convert`. The test records the child's peak RSS from getrusage and compares it with a local `AllowedPeakKib`: a fifth above the picture's bytes, plus 64 MiB, plus an extra share for shadow memory when AddressSanitizer is detected through the local `TAVOLIN_ASAN` macro. The cheap-refusal test uses the same helper with a size of zero. CPU seconds are printed but never bounded.

What is missing is the generator path. The generator holds the decoded picture and flattens alpha over the background colour. There is a separate test in the generator suite that checks alpha is composed over the background colour. Then it scales to the requested screen size. Either step could allocate a full second buffer and we would not see it. Since the limit is the same, a fifth over the picture, I want the generator measured against exactly the bound `convert` already meets.

The generator needs a configured data directory: a config.ini with background mode 1 and the picture path set. That setup belongs with the other spawn helpers, not inline in this test. So I will add `GenerateWithPicture` to the shared test support. It will create config.ini, write `BGArt` and `BGBild` through IniFile, and run `generate --no-wallpaper --size WxH`. `--no-wallpaper` stops the test from touching the real desktop. Once this helper lives in shared support, `AllowedPeakKib` and the ASAN detection move there too. That way this file and any later test share one bound. I will delete the local copies and call `test::AllowedPeakKib` in all three places. I am also adding `GenerousCpuSeconds`, 20 s normally and 150 s under ASAN. It guards against a pathological slowdown on both the convert and generate paths, and it is deliberately loose because these pictures are big.

The new test case, `MakesAWallpaperWithinAFifthAboveItsSize`, takes the same parameterised pictures. It writes each one, makes a `data` subdirectory, and generates at 640×480. It expects exit code 0. It expects Background.bmp to be exactly 54 + 3·640·480 bytes, meaning a 54-byte header and 24-bit rows that need no padding at that width. It expects peak memory within `AllowedPeakKib(c.pictureBytes)` and CPU time within the generous limit. Checking the file size confirms that a real screen-sized wallpaper was written, and not just that the process finished cheaply.

There are edge cases to keep in mind. `pictureBytes` already includes alpha where a picture has it, so alpha pictures get room for their own larger decode but no room for a flattened copy. That is intentional, and flattening has to happen in place or row by row. If flattening or scaling turns out to copy today, this test will fail, and the generator will need fixing rather than a looser bound. The ASAN allowance stays the same as before, so sanitizer builds still have headroom for shadow memory. Because the test is parameterised, each picture still runs as its own test and they can run side by side. I also need to check that `EnsureConfigFile` and `IniFile::WriteValue` behave in a fresh temp directory as the helper assumes.

The header comment should now mention `generate` alongside `convert`. The test should pin down three things for every ceiling picture: exit success, a correct 640×480 24-bit output, and peak memory no more than a fifth above the decoded picture plus the fixed allowance.